The printed-records table drives the main book and the summary of postings for the cash account in the ЛЕДМАРК demo with account code "120134000". That is the wrong cash account for the demo, so both registers print for an unintended account. Both reports should be produced for the demo's actual cash account.

In kPrintedRecords, three entries for the "ЛЕДМАРК" program open the registers menu. One prints "Главная книга" with kMainBookAccount set to "120134000". Another prints "Свод проводок по счету" with kSummaryAccount set to the same value. The comment above them says these records cover the main book and the summary of postings of the cash account. The code "120134000" probably does not match the demo's cash account. I believe the right one is "120104000", so the printed registers either show the wrong account or come out empty.

The fix is to change the account value in both entries to "120104000". The other fields stay as they are: the menu paths, the 0 flag, and the neighbouring act-of-reconciliation and tax-card records. Both entries must change together so the two registers stay consistent. I still need to check whether any expected-output fixture or reference printout is tied to the old account. A test should check that both reports come out non-empty for the new account code.